When a POP3 download decodes a message whose lines contain NUL bytes, or whose lines end in a bare LF instead of CR LF, the decoded output is wrong. A NUL cuts a line short: the decoder takes the line's length from the text, so everything after the NUL is lost or misread. In quoted-printable parts, a soft line break written as "=" followed by a bare LF is not recognised as one. What is wanted is for every line to reach the message file or attachment whole, with its NUL bytes kept as they came. Quoted-printable text should decode correctly with either kind of line end.

Right now decodePartContent takes the length of replyText with textLength, which stops at the first NUL. Any content past an embedded NUL is therefore dropped from the count and from the decoding. The reader already knows how many bytes it read, and it now stores that count in record->lineLength along with lineCut, so the content decoder should use record->lineLength. Once the real length is used, NUL bytes reach decodeQuotedInto. Its windowed decoding works on text in the work buffer, and I'm not sure it handles embedded NULs correctly. A NUL is not part of quoted-printable anyway, so the simplest thing is to keep it out of that code.

My plan is to rename the existing routine to decodeQuotedRun and give decodeQuotedInto a thin loop in front of it. The loop uses memchr to find each NUL, decodes the run before it with cut=false, writes the NUL through unchanged with write, and moves on. The last run, which has no NUL after it, keeps the caller's cut flag, because only that run can really end at a piece boundary. A failed write anywhere marks the result false, but the loop still goes on, so later bytes are written anyway. One edge to check is an escape split by a NUL, as in "=3" NUL "D". Passing cut=false before the NUL should stop that escape being carried across the NUL. I want to confirm that decodeQuotedRun then treats it as literal text instead of holding it in decodeCarry.

For bare LF, openEscape today treats only "=\r" as a soft line break. With a bare LF ending, "=\n" has to stop decoding there as well, so the check becomes CR or LF. The reader and the header documentation are changing to match. Tests should cover NUL in quoted-printable text ("a=3D" NUL "b=3D" decoding to "a=" NUL "b="), a soft break ending in a bare LF that joins "soft " and "break=", and a long line with a NUL in its first piece.